A reader that connects to the central database needs its session to be read-only, but today the link to the server applies only its fixed defaults, then the connection string, then the client encoding. A caller has no way to add libpq settings that win over whatever the connection string says. Allow a caller to supply extra libpq keyword/value pairs that take precedence over the connection string, so a reader's read-only session cannot be undone by the configured conninfo.

Right now ConnectNow builds two fixed arrays of libpq keywords and values: connect_timeout, keepalives, the keepalive timings, application_name, then dbname carrying the whole conninfo, then client_encoding. It passes them to PQconnectdbParams with expand_dbname set to 1. With that flag, later entries override what the expanded connection string sets. That is why the timeouts come first, so the string can override them, and why client_encoding comes after dbname, so ours always wins. To let a caller force settings such as a read-only default, I append the caller's pairs after client_encoding and before the terminating nullptrs.

Fixed arrays can't grow, so I move to std::vector<const char*> and pass .data(). I store the overrides as QByteArray pairs on CentralLink, set through a setter, so their constData pointers stay valid for the whole PQconnectdbParams call. With no overrides, behaviour is unchanged. A test should set an override that conflicts with the conninfo and check that the override wins on the live session. It should also check that an empty overrides list connects exactly as before. The callers that set up readers still need wiring, probably passing options carrying the read-only default.